The network settings page turns whatever is typed into an IPv4 field into some address, even when the text is not one. An octet over 255, a missing number, an empty number between dots, a fifth number or an overlong number is silently read as a different address and written to the board. That can quietly misconfigure the unit. Text that is a proper dotted quad should be taken as typed. Anything else should stay visible as typed and be refused when the page is collected, with a message quoting it and focus on that field, until the user fixes it. A field that DHCP controls should not block anything.

Today the dialog's textEdited handler ignores the text. It asks CIpAddressEdit::address() for a value and passes that to NetworkPage::Type. By the field's own comment, missing numbers read as zeros, so a malformed entry turns into an address and Collect never sees the error. The page only knows Ipv4Address values, so it cannot hold a refused text. The fix belongs in the page, not the widget. I'll add TypeText, which takes the raw string. An empty field still reads as zeros. A valid dotted quad goes through Type as before. Anything else is kept per field id in a notAddresses map in the shown state. Collect checks that map first and returns kMsgNotIpv4Address with the field as focus and the text as the argument, so the store is left alone.

For parsing I want one strict routine, ParseDottedQuad, that the config reader's Ipv4 also calls, instead of two copies. The old Ipv4 loop accepted any number of digits as long as the value was at most 255, so "0010.1.1.1" passed. The edit field allows at most three digits per number, so the shared parser has to refuse that case. That probably makes the config reader stricter too, which still needs a look.

Entries must drop out at the right moments. Retyping a valid address erases the entry. ShowStored and SelectDhcp clear the whole map. SetDnsAuto erases the DNS entry. In Collect, a DNS entry counts unless DHCP and auto DNS are both on, and the other fields count unless DHCP is on. The dialog shows a kept text verbatim and marks it through a new ShowRefusal with the filled-in message, which replaces address(). The test should cover a valid address being stored, the five kinds of bad text each refused with their text, focus and the stored 192.168.0.100 untouched, a mended gateway passing, and a bad address passing once DHCP is selected.